When opening a league finishes a change that a program stopped part-way, the report says the named files "now hold their new versions" (or "now holds its new version" for one file). That claims a lasting state that may not be true: another writer can change a file right after recovery, and the text may be read later. The report should only say what this opening did, namely that the files were given their new versions, in both the one-file and the several-file wording.

The recovery text that FileSetRecoveryText builds, and that ReadSeason and the league loaders pass on as repairs, ends its "was finished" sentence with "now hold their new versions" for several files and "now holds its new version" for one. The rest of the wording already sticks to what this opening did. The tests even say so in a comment: a.sts was renamed by the stopped program itself, so the text names only what this opening did. The "now" part breaks that rule. One StoppedChanges test shows a file holding "new a and copy's" after a later writer. That is a plain case where "now holds its new version" becomes false soon after it is said.

I want past-tense wording that reports the act: "were given their new versions" and "was given its new version". I keep the sentence shape and the agreement between singular and plural, so only the verb phrase changes. I am not adding a timestamp or any qualifier, because the sentence only has to be true of this opening. The place that forms the phrase is probably a single helper next to the "waits for" and "were left as they are" wordings. I still need to check that both forms come from there, and that nothing else, such as a user-facing document, quotes the old text.

Every test that compares the whole text has to change to match. That covers the FileSetRecovery cases in this file, the LeagueWithCopy helpers, SeasonReading, LeagueRepairs and StoppedChanges. The tests should fix both the one-file and the several-file forms. They should also cover the cases where the sentence is followed by "\r\n" and a "waits" or "removed" sentence, so the joining stays as it is.